Every completed task copies its whole response head: the status, URL and all header fields. That happens when the completion is delivered and again when the head is turned into an HTTPURLResponse. For responses with many headers this is wasteful. The task, its completion and the converted response should share one immutable head instead of duplicating it.

Right now the task stores the head as a std::optional<HTTPResponseHead>, and response() returns a copy under the mutex. In deliver, the core calls response().value_or(...), which copies the whole head into the DataTaskResponse or DownloadTaskResponse. The delegate then copies it again into an HTTPURLResponse. I can't simply move the head out in deliver, because the task must still answer response() after completion.

My fix is to keep the head in a std::shared_ptr<const HTTPResponseHead>. A head is never changed once it is set, only replaced, so handing out that pointer is fine. setResponse builds the shared pointer before it takes the lock, and a new sharedResponse() returns the pointer itself. response() stays as a convenience that copies from it and returns nullopt when the pointer is null. The completion structs will carry the shared pointer, and deliver substitutes an empty head when none exists, so the pointer is never null there. The httpURLResponse overload that takes an rvalue becomes one that takes a shared pointer and aliases the header fields.

Tests should check that response() and sharedResponse() are both absent before any head arrives. They should check that a later setResponse replaces the head without touching a pointer already handed out. They should also check that a data task completing with no head still delivers a non-null empty response.